The tests that check the wording of menu-line warnings are split into two near-identical loops, one for quotes in a text and one for backslashes. The quote test only checks the message wording, never the kind of problem reported. A quote line could be misclassified, for example reported as a backslash problem with similar wording, and it would still pass. I want one test that checks both the kind and the wording for every case, quotes and backslashes alike. The messages must match what the engine actually does with the line.

Two tests sit side by side. QuoteMessagesSayWhatHappens and BackslashMessagesSayWhatThePlayerSees each build a table of a menu line and an expected phrase. Each feeds the line after a "==A" header through problemsOf, asserts that exactly one problem comes back, and looks for the phrase in its message. The backslash test also checks that the kind is ProblemKind::BackslashInText. The quote test has no such check, so it never confirms the problem is ProblemKind::QuoteInText.

That asymmetry is the real gap. The message is what a user reads, but the kind is what callers branch on. If a quote line were reported under the wrong kind, its message might still contain "rejects what follows it", and the quote test would stay green. Beyond that, the two loop bodies are the same apart from that one line, so any future change to how problems are checked would have to be made twice.

I'll merge the two tests into one, MessagesSayWhatHappens, and give each case its own kind next to the line and the expected phrase. The loop will check the kind against c.kind before searching the message. I considered simply adding a kind check to the quote test and leaving two tests. That would fix the gap but keep the duplication, and both tests ask the same question: does the warning describe the engine's behaviour. Writing ProblemKind::QuoteInText and ProblemKind::BackslashInText on every row would push the rows past a readable width. So I'll define two local constexpr aliases, kQuote and kBackslash, and update the comment above the test to describe both halves: for a quote, whether the file is rejected or a text cut or replaced; for a backslash, what the player sees.

The cases stay as they are; only the kind column is new. The quote rows include a plain quote in the middle of a text, a cut at "\"}", a cut followed by a comment, and a quote followed by an OptionValue list that replaces the text. They also include that list followed by more text, which is rejected. The backslash rows cover an unknown escape like "\G", a doubled backslash, "\n", "\t", a hex escape, a malformed "\xg" that ends the text, and an octal escape. The assertion that each line yields exactly one problem stays. It matters more now, because problems[0] must be the quote or backslash problem, not some other warning about the same line. SCOPED_TRACE on the line stays too, so a failure still names the row.

What the merged test pins down is that each line yields exactly one problem. That problem must have the expected kind, and its message must contain the expected phrase. The new part is that quote lines must be classified as QuoteInText. No production code needs to change for this. If the quote cases fail the kind check, that reveals a real misclassification to fix, not something the test should accept.